Entries whose year is unknown, such as a birthday entered with only a month and day, display wrongly in the main list. When age display is switched on, such a row still gets an age, and that age is meaningless. The date formats that include a year print a made-up year, and with the "show next occurrence" year setting, the date moves to a year that was never entered. Rows without a year should show no age. They should keep their own month and day in every date format and show no year. The weekday format should still name the weekday of the next occurrence.

Right now ShowsAge checks only two things: that dwDisplayAge is on, and that the date's day number is not after today. An entry whose date has no real year passes both checks, so its row gets an age computed from whatever placeholder year is stored. EntryDateText has a similar gap. It moves the date to NextOccurrence whenever dwYearValue is 1 or the format is 2. Then formats 3, 4 and the default use g_szShortDateYY, g_szShortDate and the long date picture, so a placeholder year ends up on screen.

FeskItem::HasYear is the natural test. In ShowsAge I add it as one more condition, so a yearless entry never shows an age, whatever the day comparison says. In EntryDateText I work out withYear once. It gates the dwYearValue == 1 shift, because moving a yearless date to its next occurrence only has meaning for the year part, and that part is not displayed. The weekday format, case 2, still has to shift, since the weekday depends on which year the date falls in. That format prints no year anyway, so the shift stays unconditional there. For formats 3, 4 and the default, I fall back to g_szShortDateNoYear, or to picture(g_szLongDateNoYear) for the long form. That way the abbreviation handling through picture still applies. I prefer this over adding extra format cases, because it reuses the no-year pictures that cases 0 and 1 already use. Truncation to kMaxDateChars stays as it is.

Edge case: a yearless date that the day comparison sees as past. HasYear now decides, so no age appears. For a yearless date in format 2, NextOccurrence still takes the stored month and day. I should check how it handles the kYearUnknown placeholder, especially for 29 February.

For tests, I expect the varied screenshot sample to include a yearless birthday a few days ahead. It should show no age beside the name, and for now I'll confirm that by eye in English and German. Unit tests should pin down three things for a yearless entry: ShowsAge is false with age display on; formats 3, 4 and long produce the no-year text; and format 2 still gives the next occurrence's weekday.